Saving and restoring a level's state for rewind is written out twice today. Every entity has one routine that writes its fields and a second that reads them back in the same order, and the Rewinder repeats that walk once in capture and again in restore. When a field is added to one side and not the other, snapshots quietly desynchronise. The state layout for the world, the player, the items and the changed grid squares should be written in one place only, so saving and loading cannot drift apart. Snapshot contents and restore behaviour stay as they are.

Right now the Rewinder's capture builds a StateWriter, puts level.pageShift, calls the player's saveState, then saveState on every item. Restore builds a StateReader and repeats that same sequence with get and loadState. Each entity also carries a saveState/loadState pair. Goal, Item, Box and Bomb all have such pairs that must match field for field. That duplication is the weak point. Nothing ties the two orders together, so a mismatch only shows up when a restored snapshot comes back garbled.

I'm moving to a single bidirectional StateIo. It is constructed either saving or loading over the same rules and looks buffers and the same ids table. Each entity then gets one transferState(StateIo&) that calls io.rule, io.strip, io.look and so on, and the direction decides whether values are written or read. In the Rewinder, the shared prefix (pageShift, player, items) goes into a private transferWorld used by both capture and restore. The square loop stays separate because its shape differs. Capture skips squares that still match firstCells/firstItems and writes index, cell, item and ladder. Restore first resets every square to its first state, then reads records until it meets an index past the end. Because transfer takes references, capture now needs non-const locals: cell becomes Cell* and not const Cell*, item and ladder become named locals, and kEndOfSquares goes into a local uint32_t before io.rule. I could have kept separate writer and reader types and only shared transferWorld through a template. A single io type is simpler, and it lets each entity's routine be written once.

Alongside this, the constructor's id collection for bomb rubble now walks level.player->bombs instead of dynamic_casting every item in level.items. That only works if every bomb really lives in the player's bomb list, which I'm relying on. The null check on each bomb stays. The entity headers change to a single transferState override. Goal, Item, Box and Bomb are visible here, and the other entities and the Player still need the same treatment. Bomb and Box also move onto a shared Faller base in the same sweep.

Edge cases: restore must keep skipping a record whose cell is null, since a grid square never loses its cell. The end marker read must still default to kEndOfSquares so a truncated stream stops. A test should capture, mutate the level (place a bomb, let it blast, move boxes), restore, and check that the player, every item's collected/x/y, pageShift and each grid square's cell, item and ladder equal the captured state. A second capture after the restore should produce identical rules and looks buffers.